A plain C++ `true` handed to AnyValue turns into the number 1, so date conversion reads it as a valid day number instead of "no date". A bool should count as a truth value, exactly like AnyValue::boolean(true), both as the value and as a default.

Today AnyValue has an implicit constructor from double but none from bool. A C++ `true` therefore converts through the standard bool-to-double conversion and arrives as 1.0. The existing "true is no date" row passes only because it spells the value AnyValue::boolean(true). Any caller writing a bare `true` gets a number, and the date code treats it as day 1. I want a constructor that stores the bool as the truth value itself, probably the same variant alternative that AnyValue::boolean uses.

A plain AnyValue(bool) overload is the obvious route, but it is risky. Pointers convert to bool, and an int argument would then have two competing standard conversions, to double and to bool, which makes the call ambiguous. So I'll use a template constrained with std::same_as<bool>, which needs the <concepts> include. Deduction means only a real bool matches, and every other type keeps its current path. The tests should pin this down in the conversion table: a bare `true` gives zero. In the with-default table, a bare `true` default after unparseable text gives an empty DateValue, and a bare `true` value falls back to the default.